Three test fixtures each carry their own copy of the same "open the file and read the test table's values" routine. The copies have already drifted in how they handle a failed open. I want one shared way to read a file's values so that all fixtures behave alike and the logic is kept in one place.

Today this fixture's values() builds an app database, opens the file, and checks the open and the shared-lock transaction with EXPECT_TRUE. It then calls testTableValues, commits, closes, and returns the values. Another fixture's valuesAfterOpen does exactly the same thing. A third fixture instead returns an empty vector when the open fails and does not check beginTransaction. None of these needs fixture state beyond path and table, so the routine belongs in the shared test helpers, next to testTableValues and makeTestFile. It should take the path and the table.

I'm adopting the third fixture's behaviour in the shared helper: a failed open yields no values. I'm dropping the EXPECT_TRUE calls because gtest assertions inside a library helper are awkward. The cost is that a failed open in this fixture now shows up as a value mismatch instead of its own failure line. That is acceptable, because every caller compares the result against expected values anyway. With the fixture methods reduced to one-line forwards, they can be const. The existing tests stay as they are; they should still pass unchanged.